The update tool reads the adapter count from NumberOfAdapter under the Kr7140si Parameters key and trusts whatever is there. A text value, a one-byte value or a large number is taken as a count. The tool then creates links for it and can even exit with a code that looks like success. The count is meant to be a REG_DWORD from 0 to 8. Anything else should be refused with a clear message and the usual failure ending, before the user is asked anything and before the registry is touched.

The count comes from a registry value that anyone may have edited. It probably goes straight into a DWORD buffer without its type or size being checked. A REG_SZ "2" then reads as 50, because its first byte is the character, and a one-byte binary value fills only part of the buffer. A value longer than four bytes already fails the query and prints "Registry Query Setup Failed", and that path should stay as it is. The count also seems to be the process exit code when the tool succeeds. A count of 256 would therefore surface as exit status 0 and look like success, so an out-of-range count cannot just be let through.

I want one check right after the query: the type must be REG_DWORD, the size exactly four bytes and the value at most 8. If any of these fails, the tool prints "NumberOfAdapter must be a REG_DWORD from 0 to 8", then takes the existing failure path with "driver not updated properly" and the keypress prompt, returning -1. Capping the value alone would not be enough. A short or textual value can happen to decode to something in range, so the type and size have to be checked as well. The check must run before the confirmation box and before any service key is created.

The test drives each bad value on a seeded machine with the user ready to answer yes. For each one it pins the exact output and the -1 code. It also checks that no box was shown and that Kr7140sisonetline0 was never created. As the upper boundary, dword 8 must still succeed, exit with 8 and create Kr7140siatm7.